The C++ binding sources are out of step with the project's formatter settings. Several spots were written by hand, for example the trait-flag name table that packs several entries onto each line and the `__deepcopy__` binding on `BFlags`. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and real edits get buried under unrelated reflow noise. The binding and core sources should come out of the formatter unchanged, so that later reviews show only meaningful changes. Python-visible behaviour must stay exactly the same.

Today the flag-binding file builds its `rows` table of name/value pairs for `BTraitFlags` by hand, with up to four pairs on each line. It then registers each pair through `flag_constant`. The `BFlags` class binds `__deepcopy__` as a lambda returning `f.copy(nullptr)`, with `py::arg("memo")` and `take_ownership`, and the call is wrapped in a hand-chosen way. Neither spot matches what the formatter produces. The same drift shows up elsewhere: long `fmt::format` throws broken after the first argument, short one-line bodies split over three lines, a trailing comment misaligned with its neighbours, and multi-lambda `.def(...)` chains laid out differently.

Nothing here is a logic bug. The cause is simply code that was never passed through the formatter, or was formatted with different settings. I could hand-edit just the places that bother me, but that leaves the tree out of step and the noise comes back on the next run. So I run the formatter across the affected files and accept its output as is, including layouts I would not have picked. One example is the braced table aligned under its opening brace, one entry per line. Another is the `.def(` call that opens on its own line with the name, lambda and memo argument packed onto the continuation. Fighting the tool with per-site overrides would defeat the point.

The edge cases are about keeping meaning intact. The table must keep all seventeen entries in the same order with the same `F::` constants, because the loop registers them in that order. The `__deepcopy__` binding must keep its argument name `memo` and its return policy. The same care applies to every reflowed `fmt::format` message, whose text must stay identical. The other files need the same treatment: the serialization and identity code, the node header, the cache bindings and the benchmark allocator. Otherwise the formatter check would still fail on them. I should also check whether there is a CI step or pre-commit hook that enforces formatting, and whether the formatter config itself needs a look.

To test this, the existing Python suite should pass untouched. In particular, `BTraitFlags` should still expose every constant name with the same value, `copy.deepcopy` on a `BFlags` should return an equal object, and error messages should match exactly. A formatter dry run over the tree should report no changes.